The benchmark reports one figure for the module's share of memory: the process high-water mark after all runs, minus the model's baseline. That figure mixes the first display with the refreshes that follow, so it is impossible to tell which phase sets the peak, or whether refreshes stay cheaper than the initial build. The report should show the first display's peak and the refreshes' peak separately. The overall module figure and the "module peak / grid" ratio should still reflect the worst of the two.

Right now RunBlock builds a Display, calls Process once and times it as tFirst. It then runs the refresh loop and afterwards reads StatusMiB("VmHWM") minus dBaseMiB into dModuleMiB. That value feeds both the "module share of memory" line and the "module peak / grid" ratio. Because the high-water mark is read only once at the end, the first display and the refreshes are folded into one number. A large first-display allocation could hide what refreshes cost, or the reverse.

My plan is to read VmHWM right after the first Process, subtract dBaseMiB to get dFirstMiB, and then call ResetPeak so the next reading covers only the refresh loop. After the loop, that reading becomes dRefreshMiB. I keep dModuleMiB as the larger of the two, so the headline figure and the grid ratio keep meaning "worst peak over the model's". I also extend the printed line to show first display and refreshes next to it. I prefer this to simply reporting the refresh figure under the old name, because that would quietly change what the ratio measures.

One thing needs a look. PeakMiB(), which gives dPeakModule, may read the same high-water mark. If so, once the reset is in place it probably reflects only the refresh phase, and the "after the module's runs" wording should be checked. If ResetPeak cannot actually reset the mark on some system, dRefreshMiB still includes the first display, and the max remains correct. A test should check that the printed module peak equals the larger of the two phase figures, and that the ratio uses that value.